The help and instruction screens can only show keyboard keys (as drawn key caps) or cast members next to a line. There is no way to explain gamepad controls, so players using a controller get no guidance. I want a screen line that shows a small controller picture and, beside it, a readable list of buttons with what each does, the button names set in bold. It should sit in the same rows as the key and cast lines and align with them.

Right now the drawing helpers can render a key cap with a label, and the row layout in draw_rows understands "key", "cast", "heading" and plain "text" lines. For "key" and "cast" it reserves a lead width, draws the lead graphic, and centres the text on y + 21 rather than the middle of the row. I'll add a game_pad drawing beside key_cap, sized by two constants declared in the header (58 by 36) so the layout code can reserve exactly GAME_PAD_WIDTH as the lead. The body is a rounded rectangle joined to two circular grips, filled with the winding rule so the overlapping sub-paths merge into one outline in the key-cap colours. A plus-shaped D-pad goes on the left, and four coloured face buttons in a diamond on the right.

On the layout side, a "pad" line uses the text style (size 19, not bold), lead GAME_PAD_WIDTH, height 44, and the same y + 21 centring as key and cast. I'll gather those three kinds into one has_lead test rather than stretching the ternary. The line text is a comma-separated list of BUTTON=action pairs; I'll turn each pair into bold button plus escaped action, joined by wide spacing. A pair with no '=' or nothing but spaces should throw with the offending text, so a typo in screen content fails loudly. A test should check the markup for several pairs, that leading spaces are trimmed, that markup characters are escaped, and that malformed input throws.